IsBlank, Trim and Unquote run on every line the INI parser reads, yet each one is an out-of-line call. The fuzz runs and parsing of large record files pay that cost on every line. Make these per-line helpers cheap enough to inline at each call site, with no change in behaviour.

Today the header only declares IsBlank, Trim and Unquote, and the source file defines them. Calls from Classify share their source file, but every call from the rest of the parser crosses a translation unit. Without link-time optimisation the compiler cannot inline them, and IsBlank sits in the inner loop of Trim. The fix is to move the three bodies into the header as inline functions, unchanged, and delete their definitions from the source file so nothing is defined twice. I am doing the same for FoldCase(char) and EqualIgnoringCase in the name-folding header, which run on every name look-up.

I keep Classify out of line, since it is larger and callers do not need its body. Unquote uses kDoubleQuote and kSingleQuote. Those constants must be declared in the header before the inline body. They probably already are, but I will check. The behaviour must not change: only space, tab, vertical tab and form feed count as blanks, and a lone quote or mismatched quotes are kept. The existing parser tests and the fuzzer should pin that down.